The benchmark only stops a command family at larger sizes after one of its runs has already gone over the time budget. Since sizes grow tenfold and some walks grow faster than the scene, the first size over budget can run far longer than the budget before anything stops it. That makes a full benchmark run slow and unpredictable. I want each size's cost estimated from the smaller sizes, so that a size expected to take too long is skipped before it runs. Families with linear, cheap walks should still reach the largest size.

Right now `Plan` times one planning run of a case and sets `overBudget` when `plannedSeconds` is over `kBudgetSeconds` (1.0). The loop in `main` then pushes the family onto `stopped`, and larger sizes of that family are marked skipped. That is a check after the fact. Suppose a case takes just under a second at 100000 items and its walk is quadratic. The next size is still planned and run, and it may take far longer than the budget. The stop only fires once the damage is done.

I want to predict the next size's cost instead. I'll keep a map from family to the last planned `BenchCase` and estimate growth from `visited`. The ratio of items visited at this size to the previous size tells me how much more work the walk does per step. That captures superlinear walks without modelling each command. The first size has no predecessor, so I'll guess 10 times the larger of 1 and visited/size. The 10 is the step between sizes, and visited/size is how many times the walk covers the scene. If `plannedSeconds` times the growth (clamped to at least 1) exceeds the budget, the family stops.

Some edge cases need care. A `visited` of zero is treated as 1 so the ratio never divides by zero. Growth below 1, for example from a walk that visits fewer items at a larger size, is clamped so it never predicts a speedup. Since the budget now applies to a predicted run rather than a measured one, I'm raising it to 2.0. I'm also rewording the comments to say a predicted run over the budget is not run.

Other changes follow. `overBudget` disappears from `BenchCase`, and the comment on `skipped` should say it comes from the smaller sizes' prediction. `std::max` needs `<algorithm>` and the map needs `<map>`. A test should pin down two things. A family whose visited count grows quadratically should stop before the size that would exceed the budget. A cheap linear family should still register every size up to `options.maxSize`.